When the result table is filtered or sorted, the text and CSV exports still write every row the table holds, in the order they were added, not what the user sees. Someone who filters to one province and exports gets the whole list, and the success box says "成功导出全部数据!" either way. Exports, including the split export, should write the rows the table shows, in the order it shows them, each with its own ID. When a filter left rows out, the end message should say so and give the row count. Otherwise a saved file silently disagrees with the screen.

Today `exportWith` takes `results->snapshot()` as a `ResultTable` and hands it to the writer on a worker thread. That is the model's full contents in insertion order. The view's sort indicator and the filter box never reach it. `reportExport` then always reports success with "成功导出全部数据!", even when the user was looking at a filtered subset. The split export reports "已按%1导出 %2 个文件，共 %3 行" with no hint of a filter.

The fix belongs where the rows are captured. The snapshot comment already explains why the capture happens on the GUI thread: a batch may keep adding rows while the worker writes. So I keep capturing on the GUI thread, but I capture the shown rows instead of the whole table. I take the model's shown-rows value by copy into the lambda and let the worker call its `table()` to produce what the writer expects. The writer's signature then stays unchanged. I could sort and filter inside the writer, but that would duplicate the view's logic and could drift from what is on screen. The model already orders and filters rows off the GUI thread, as the new `isOrdering()` waits in tests and benches suggest, so asking it for what it shows is the single source of truth.

The message needs to know whether a filter was active, and it has to be the state when the command was given. The user may change the filter while a million rows are still being written. So I read `isFiltered()` up front and capture it by value in the watcher's finished lambda. I pass it to `reportExport`, and the same way to `reportSplit`. Both declarations in the header change, with a short note on what `filtered` means. When filtered, the export box reads "成功导出筛选后的 %1 行数据!" using `outcome->rows`. Otherwise the old text stays. For the split message I insert an argument after "共": either "筛选后的" or an empty string. I write the template as "共%3 %4 行" so that the unfiltered text comes out exactly "共 N 行" as before, and the existing split tests keep passing. I still need to check that the split export itself builds its groups from the shown rows and not the full snapshot. The flag alone would only fix the wording.

For edge cases: a filter that matches nothing must still reach the existing "nothing to export" path and write no file. I need to confirm that the early check looks at the shown rows, not the model's total. A sort with no filter exports everything in the new order, and the box correctly still says all data. A filter combined with a sort must keep both, and each row must keep its own ID rather than being renumbered.

The summary window gets the same treatment in its own code: it names the filter in its title, so a saved picture says what it counts. That keeps the two consistent.

The tests should pin these cases down. A text export with a province filter should write only the matching phones and show the filtered count message. A sorted, unfiltered export should keep the sorted order and show the "all data" box. A CSV export that is both filtered and sorted should combine the two. A filter matching nothing should show "没有可导出的数据!" and leave no file. Copy, remove and split export should likewise act on the rows as shown.